Sink threads and device-closing threads are detached and never joined, so one can still be running when the process exits. When that happens, global mutexes and condition variables they use may already have been destroyed by the exit handlers. A late thread then touches freed synchronization objects, which can crash or hang the process at exit. The state these threads use should stay valid until the process is fully gone.

Right now the live-thread bookkeeping uses plain namespace-scope globals: threads_m, threads_cv and threads_live. thread_begins and thread_ends lock threads_m, and audio_wait_threads waits on threads_cv until threads_live reaches zero. These are ordinary statics, so their destructors run during exit. A thread left stuck in a device can wake afterwards and call thread_ends, which locks a destroyed mutex and notifies a destroyed condition variable. That is undefined behaviour, and it happens exactly in the case the comment describes. Joining such threads is not possible, since they may never return. Clearing or reordering destructors does not help either. So I'll put the mutex, the condition variable and the count in one struct, allocated with new behind a function-local static pointer and never freed. That also makes initialization order safe on first use.

Every caller has to go through the accessor. In audio_wait_threads I'll take the reference once and capture it in the predicate. The same problem affects the clock mutex and condvar, and the set of opened wav files, so those get the same leaked-allocation treatment. A test could leave a thread stalled past exit and check that the process exits cleanly.